The command-line test file has become hard to read and review. Several statements run far past a comfortable line width: one-line loops with long bodies, streaming assertion messages, and the option-scanning condition in the man-page test. The ID3-skipping helper also loops with a signed index and casts it back at every use. Two near-identical ffmpeg conversion calls sit one after another. I want the file tidied so that every test checks exactly what it checks today, passes and fails on the same inputs, and is easier to read and maintain.

Right now the test helpers and several test bodies put a lot of logic on single lines. `without_tag` walks bytes 6 to 9 of the ID3 header with an `int` index, so it has to `static_cast` to `std::size_t` to index the vector. `snapshot` keeps its `lstat` check and its hash assignment on one line. The malformed-files test chains its whole failure message onto the `EXPECT_TRUE`. The sine fill, the man-page read loop and the help-facts loop are all one-liners with long bodies. None of these is wrong. They are just hard to scan, and they probably go past whatever line width the project aims for.

The goal is readability with identical behaviour, so every edit has to be semantics-preserving. In `without_tag` I can make the index a `std::size_t` from the start. The range 6 to 9 keeps `9 - i` between 3 and 0, so there is no unsigned wraparound, and the shift amounts stay 21, 14, 7 and 0 as before. The cast on the index then goes away. The other one-liners become braced blocks, and the long `EXPECT_TRUE` message moves onto a continuation line. That changes layout only.

The option scanner in the man-page test needs more care, because its conditions are where a careless rewrite could change what counts as an option. Both `starts` and `long_option` share the test "at position 0 or after a space", so I pull that into one `after_space` flag. I also give the `isalnum` check a small local lambda so the `while` that extends the token stays short. Reordering the operands of `starts` to put `after_space` first only affects short-circuiting. `help[i + 1]` is still in range because the loop runs while `i + 1 < help.size()`, so the set of matches is unchanged. The lambda uses `isalnum`, exactly as the inline call did. The rule that a short option must be exactly two characters stays as it is.

For the two ffmpeg conversions I could leave two long `ASSERT_EQ` lines and just wrap them. A loop over source/target pairs reads better and removes the duplication. Both pairs must have the same type for the braced list to deduce. `wav_in` and `long_in` are both strings and both targets are string literals, so each is probably a `std::pair<std::string, const char*>`. `dir_.file(to)` should accept the literal as it did before, but that is worth confirming. `ASSERT_EQ` inside a range-for in a test body still returns from the test on failure, as before.

Separately, the tool is gaining a check that refuses a terminal on standard input, with the message "it is a terminal, not audio". That lives in the encoder, not here. Whether it wants its own test in this file is a separate question, and I don't want to mix it into a formatting pass.

There are no new assertions to design. What has to hold is that the suite behaves as before: the ID3 stripping removes the same number of bytes, the snapshot hashes the same regular files, and the man-page test collects the same option list, still at least 20 entries, each present in the man page. Running the full CLI suite before and after and getting the same results is the check I rely on.